The encoder test sources no longer match the project's formatting style. Calls, initialisers and lambdas are wrapped for a narrower line width than the style now allows, which leaves argument lists and test-case tables stretched over many short lines. The include blocks are also out of alphabetical order: "test_frames.h" comes before "support/thrown.h". The run-length encoder tests, the LZW encoder tests and the benchmark-style sources should be reformatted so a formatter run leaves them untouched. Test behaviour must not change; the goal is consistent, readable code and a clean formatting check.

In the run-length encoder test file, the helper EncodeRunLength splits its EncodeFrame call across two continuation lines. RunsFrame wraps its Pixels.insert call, and GiflibDecodesEveryIndex splits the DecodeWithGiflib assignment. RefusesAnIndexOutsideTheTable spreads the lambda passed to ThrownMessage over several lines. The include list has "test_frames.h" ahead of "support/thrown.h". Both are what a formatter with a narrower column limit and no include sorting would produce. The style now allows wider lines and sorted includes, probably through a change to the shared formatting configuration, so these files are flagged as unformatted.

The fix is to run the formatter over the files and accept what it produces. I don't want to re-wrap by hand. Hand edits would drift from the tool's output and the check would keep failing. Each wrapped call that now fits joins onto one line: the insert call and the DecodedGif initialisation, while the EncodeFrame arguments rewrap over two wider lines. The refusal test's lambda becomes a single-line brace body inside ThrownMessage, with the expected message "Color not in color table" on the next line. The sorted includes put "support/thrown.h" before "test_frames.h". That reorder is harmless only if neither header relies on the other being included first. I should confirm test_frames.h is self-contained, which it probably is, since it already sat first.

The same pass has to cover the sibling files so the whole tree matches. In the LZW encoder tests this reflows the Encode helper's signature and call. It also collapses the multi-line entries in ExactCases into one line each, and the refusal loop's frame construction and ThrownMessage call shrink the same way. The file with the large frame cases gets its cases.push_back calls joined, including the interlaced one with its trailing true. The image-generation source gets CubeIndex, the index assignments, the CalendarLike initialiser and the put lambda reflowed. The file headers and other sources the formatter touches still need a look, so nothing is left half-formatted.

Nothing under test changes. Byte tables, expected messages, seeds, sizes and arguments stay the same; only whitespace and line breaks move, plus the include order. The checks that matter are that everything still compiles and that the existing suites pass exactly as before. The exact-byte cases, the giflib round trips and the refusal tests that check what was written before the throw are all run as they are. A formatter run in check mode over the changed files should then report no differences. That is what keeps this from happening again.